A train has no way to keep named snapshots of which measurements are averaged. Users should be able to add, rename, delete and select such labels for the whole train. Switching labels should restore the averaging each one recorded, without losing the current one.

Each coupling already keeps per-label links, through DeleteHistoryLink(labelID) and StoreCurrentHistoryLabel(labelID, exclusive). The train, though, offers nothing to list labels, name them or switch between them. Without that, nothing can coordinate a label across all couplings. I'll put the public API on the train and have it wrap m_HistoryLabels, which probably needs a look to confirm it supplies GetNumberOfElements and GetSelectedLabelIndex. I'm choosing this over letting callers reach each coupling directly, because a label spans the whole train. Selecting by index first stores the current averaging under the old label, then averages whatever the new label links, so switching never silently drops a state.

There are several edge cases. GetHistoryLabelItem returns null for an index outside the list. Deleting a label probably has to remove its links in every coupling. Index 0 acts as "no label": when a coupling inserts a new averaged measurement and the selection is not 0, it resets the selection to 0.

Tests should pin down four things. Switching labels back and forth must restore the used-to-average flags. An out-of-range lookup must yield null. Adding a label must return its ID. Inserting a measurement must clear the selection.